The script player sits inside the headless CLI code. The live window and GUI code reach into it for the no-tick limit and its error message, so they have to include the headless runner just to play a script. Script playback should live in its own module that the GUI and oxa-sim can share without pulling in each other's code.

Right now the script player header lives under cli/ beside the headless runner. The headless header declares kNoTickLimitSeconds and NoTickMessage, and the headless source defines NoTickMessage. So the live window code, which only needs script playback and that limit, includes cli/headless.h too. The limit is not really a headless matter. The comment says it applies in oxa-sim and in oxa --screenshot alike, and it belongs with the script actions that are meant to end a held run.

I'll move the script player into a script/ directory and carry the constant and NoTickMessage with it, so the wording "no tick completed in … simulated seconds" and the 36000-second value stay in one place. Then headless.h includes script/script_player.h, and the GUI files drop cli/headless.h where it was only there for the limit. Every include of cli/script_player.h, including tests and the fuzzer, has to be updated, and the build files probably need a look for the moved sources. A test should pin that the message text is unchanged for the 36000 limit and that both oxa-sim and the screenshot path still end a held run with it.